The animals' per-frame update takes a long run of loose pet-state arguments: activity, walk, partner, signs and hand. This makes every caller, including the room-animals test fixture, clumsy and easy to get out of order. The pet's side should travel as one bundle so the test harness keeps compiling and reads clearly.

The fixture's step calls updateCritters with room.activity, room.walk, room.partner, room.signs and room.hand as separate arguments, then fx, climate, drawing and dt. The header is about to group those five as the pet the animals meet, held in a PetMeeting aggregate of references. So the old call stops matching the signature, and this test has to build the aggregate inline in the same order as its members. A member out of order either fails to compile on a type mismatch or binds the wrong reference. fx, climate and drawing stay separate arguments. updateBalls keeps its own signature, and I leave it as is.

The fixture still sets room.now before the step, and its frame and services come from room as before. updateCritters now reads the game from f.game rather than from the store. The fixture's frame is built from game(), so that should stay consistent, but it needs a check. The existing animal tests should pass unchanged. They already cover wandering, fetch and naps through run(), and they pin down that the behaviour does not change.